Printing a money order has no tests. Nothing pins how far the strip moves for the sheet's left and top margins less the printer's allowances, on the front and on the turned back. Nothing pins which single job each side choice produces for money orders and deposit forms, or what that job is titled. Nothing covers a back too large to draw: it should produce no job, leave nothing half-printed, and tell the user. These belong with the money order tests. At the same time that file should shrink where the reference pictures already show the same thing.

The money order tests today cover the drawing and the preview. They check template lines with a long list of probes. They check where the dotted fills start and stop. They check the amount and the postcode read back from a 600 dpi PDF, long names, and the four preview pictures. There is also a separate check that the back is upright and that the footer ends at 202 mm. None of it goes through the printer. Yet printing is where a wrong offset or a wrong side choice costs the user a sheet of forms.

I want two new tests. The first feeds the offset routine at 600 ppi with the A4 width of 4961 pixels and four sets of left, top and right margins. It compares L, T, dx, dy and the front and back origins against a table. At that resolution 4 mm is 94 pixels and 7 mm is 165, so rows such as a front origin of (-94, -100) or a dy of 365 can be checked by hand. I put all eight numbers in one QList comparison so a failing row shows every value at once, not only the first that differs.

The second test spools into PDF files at 300 dpi and prints three times. The first run is a money order with both sides asked for but nobody saying the sheet was turned, so only the front should come out. The second is the same for a deposit form. The third is a deposit form back only. For each job I check its title and its page width in points together, read with PdfInfo: 595 for the upright money order and 842 for the deposit form on its side. On the deposit front I also raster the page and check that the dotted frame's left edge near x 3 mm is about half inked. That catches a job that is empty or drawn solid. Then I set the spooler to ten million dpi, so no picture of the back can be made. PrintMoneyOrder must throw an Exception with the exact Polish message saying there is too little memory and the back was not printed. No fourth PDF may appear, and neither the object nor the Printer may still be printing. FinalizeBackBuffer cleans up after it.

To keep the file readable I trim what the pictures already hold. The probes drop to a representative set, and the comment now says the reference pictures hold the rest. The full-stop test goes, and with it the `after` callback in Draw that only that test used. The footer, postcode and upright checks go too, along with the PdfWords error assertion. The setup lines collapse into comma expressions and `_qs` literals, matching the deposit and transfer test files.

The preview window becomes a fixed 827 by 394 instead of MM2Pixel of 210 and 100 at 100 dpi. The comment keeps the millimetre size. The filled order now also carries the recipient's street and town. That changes money-order-front-filled.png and probably the back picture, so those pictures have to be rewritten with WPLATOMAT_WRITE_REFERENCES=1 and looked at by eye before they are trusted.

The includes follow what is used: PageRaster for RasterPage and InkCentreMm, Exception, Printer, and the deposit layout header for PrintDepositForm. `<functional>` goes now that nothing uses it. I still need to confirm that the spooler numbers its files pdf-1 onward across the whole test. I also need to confirm that the throwing print leaves the back buffer in a state that FinalizeBackBuffer can release.